The currency grid's column table in TfrmCurrencies::FormCreate is hard to read. The auto-formatter packs two column entries onto some lines, aligned in odd columns. Each column entry should sit on its own line, and later formatter runs should keep it that way so the table stays easy to edit and review.

In FormCreate the columns array holds five entries. Each has a column name, a Russian caption, a field name and a width, and the loop feeds them to dbgCurrencies->addColumn. The formatter has packed the Title/ShortTitle pair and the Code/Scale pair onto shared lines and padded Code with spaces so Scale lines up with ShortTitle. Main stays alone. Because this is a brace initializer list, clang-format probably treats it as bin-packable and keeps reflowing it. So just splitting the entries by hand would likely be undone on the next format run.

I'll put one entry per line and wrap the initializer in clang-format off/on comments. That protects this table without changing any global formatting option that would affect other code. The values, order and widths (220, 90, 70, 100, 80) stay exactly as they are, so behaviour does not change. Similar column tables in other forms probably need the same treatment. The check is that the file builds and the five grid columns look the same as before.